Every screen test that drives the main window repeats about twenty lines of setup. Each one starts Xvfb, points the XDG folders at a temporary directory, builds a QApplication and a main-form environment with private settings and documents folders, starts the windows, and waits for the form to be exposed. The copies have already drifted apart: some create the Documents folder and some do not, and some also wait for isVisible and some do not. I want one shared way to bring up the program on a virtual screen, so the tests all start from the same state and stay short and readable.

Each of the three tests in this file (TheWindowShowsItsSkinAndThreeJobs, ThePreviewPlaysInsideItsPanel, TheProgressWindowDuringAConversion) builds the same setup by hand. It makes a TXvfbDisplay at 1024×768 and calls UseForQtAndSDL. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a TTempDir and constructs a QApplication from a fake argv. It fills a TMainFormEnvironment with the bin, skin and catalogue folders, a Documents folder and an INI QSettings store, then starts TApplicationWindows and pumps for up to 10s until the form is exposed. The profile-windows screen test has the same block. The copies already differ. The preview test never creates the Documents folder, and only the first test also waits for isVisible. That kind of quiet drift is exactly what I want to stop.

I'll put the setup into a test helper, TScreenProgram, in its own header. It owns the display, the temp dir, the environment variables, the QApplication and the TApplicationWindows, in that order, so everything is torn down in reverse. It exposes Running(), Form() and Windows(). Running() should only be true when Xvfb came up and the form was visible and exposed, so the assert message becomes "Xvfb did not start or the window did not show". It should use the stricter wait, visible plus exposed, and always create Documents. That way every test gets the fullest variant of the old setups.

I'm using a plain object and not a gtest fixture on purpose. The install check with GTEST_SKIP has to run before anything touches the X server. A fixture's SetUp would also have to sit in every screen test binary, and the other file uses the same helper through `test::` qualification or a using-namespace. Keeping the watchdog in the test, after construction, is a compromise. It doesn't cover the startup wait, but the helper's own 10s pumps bound that. I'm making all three watchdogs 120s with one message.

The trailing `form.close()` calls can go. TScreenProgram owns the windows and destroys them with the QApplication still alive, so closing by hand is redundant. It would also be odd to close a form the helper still owns. The progress test reaches ConvForm through program.Windows().Services(). The stop-button click in the preview test stays, because it stops playback before teardown.

The two bench drivers build a similar environment from a QTemporaryDir. They don't need Xvfb or the test folders, so they get their own small DriverEnvironment helper in the bench namespace rather than the test helper. Whether it should also set skin or data folders needs a look, since the old driver code left them at ForThisProgram's defaults. The profile-windows test switches to TScreenProgram as well and keeps its 90s watchdog.

Nothing in the assertions changes, so the tests themselves are the check. The screenshots, pixel counts, preview bars and progress-window grab should behave as before. One thing to confirm is that constructing TScreenProgram twice in a process works, because each test builds its own. That means Xvfb starts fresh each time and a new QApplication can be made after the previous one is destroyed. The old per-test setup did the same, so this is probably fine.